Exporting the load history to CSV writes wherever the user points the save dialog, even onto one of the program's own files in its folder. That can silently destroy program data. The export should refuse such a target and tell the user to choose another name.

Right now mnuFileCsv_Click takes the chosen name and appends ".csv" if it has no suffix. It then passes the path straight to writeFileAtomic, and refuse only fires when that write reports a reason. Nothing checks whether the target is one of the program's own files, so a user browsing in the program folder can overwrite one. The range card's CSV save has the same gap and gets the same fix. So I'll use a shared ownProgramFile helper against m_context.state.programFolder, which returns a description of the file or an empty string. A per-dialog check would drift between the two dialogs.

I compute the target path once. If the helper gives a non-empty name, I skip the write and set the reason to "it is …, one of the program's own files; choose another name". That reuses the existing refuse message, so the user sees it like any other save failure. The helper needs ProgramFolder.h and SharedState.h included. The check runs after the suffix is appended, so it tests the name that would actually be written. How the helper handles case and relative paths still needs a look. A test should show that exporting onto a program file leaves it unchanged and shows the message, and that ordinary targets still write.